The helpers that run a capture and read back the drawn pane (Run All, wait for new data, Stop All, zoom every pane to fit, grab the first pane's picture, plus lookups for signal labels and plugged instruments) live only inside the pixel-test fixture. Other program-level tests need the same flow and the same state, such as the pane, its image and whether a device was seen running. They should not have to copy it. Related: leaving the zoom toolbar's combo while it still shows the active pane's own step should not re-apply a zoom.

ProgramPixels derives from ProgramTest and carries its own capture machinery. labelOf scans a device's SignalLabelArray by name, and instrument<Model> finds a plugged instrument by model name. captureAndShow issues RunAll. It then waits up to 15000 ms for listedNewData to grow by the requested number of captures. While waiting it records in seenRunning whether page 3 of the first two devices showed a running or capture state. It expects Get_All_Device_Run_Status to be 1, stops everything, waits up to 5000 ms for the status to reach 0, calls OnZoomAllToFit, and stores pane(0,0) and its bitmap. xOf turns a time into a pixel column. None of this is specific to pixel checking, and I now need it in another program test, probably one that exercises the zoom toolbar after a capture.

I am moving all of it into a shared base, CapturingProgramTest, and having ProgramPixels derive from that. Copying the block into a second fixture would let the two wait loops and timeouts drift apart. A free-function helper would need the pane, img and seenRunning state threaded through every call, while the tests read them as members. The base must keep the same names and signatures as protected members: labelOf, instrument, captureAndShow, xOf, pane, img and seenRunning. timeAt and traceOf stay in ProgramPixels and still read pane and img directly, and the existing TEST_F bodies call the rest unqualified.

The reason the toolbar test matters is CZoomToolBar::onFocusLost. After zoom-to-fit, the combo still shows the pane's own step. Losing focus currently posts WMU_SET_ZOOM_INDEX for that index anyway, which can snap a fitted scale to a table entry. I plan to skip the post only when the index equals the view's GetZoomIndex and the view's GetTimePerDiv equals that entry's value, so a real choice still goes through.

Tests should pin down that the pixel tests behave exactly as before, with the same capture counts and assertions, now through the base. A new test should capture, fit, move focus into and out of the zoom combo without choosing anything, and check that the pane's time per division is unchanged.